Blocks decoded ahead by the parallel bzip2 reader run on threads started directly with std::async, as does other background work in the bsdiff code. All of this work should use one shared way of running tasks on threads, so that how a thread is started and waited for is decided in one place, with unchanged results and block order.

In this reader, `ahead` is a deque of `std::future<DecodedBlock>` holding the blocks after `current`, in order. StopWorkers sets `stop` and then clears `ahead`, relying on each future's destructor to wait for its worker before `memory.held` is given back. TakeNext and Finish take the front result with `get()`. The bzip2 writer's `inFlight` deque and a vector of workers elsewhere depend on the same waiting behaviour of std::async futures. I want all of them on one task type from WorkerThreads.h instead of scattered std::async calls.

The replacement therefore has to keep two guarantees. Destroying a task must wait for its thread, because the clear in StopWorkers and the writer's "none outlives the writer" both depend on it. Its `Get()` must hand the result over once, in launch order. So I change the member to `std::deque<Task<DecodedBlock>>`, include WorkerThreads.h, and drop `<future>`. Launch probably needs to start blocks through the new helper too; I still need to check it. Tests should cover stopping or destroying the reader mid-stream while blocks are still decoding, block order across TakeNext, and Finish's check of the next block.